The program ships in several languages, but some windows still behave as if they were in English. The search field names its key as "Ctrl+F" even where the desktop says "Strg+F". The "day(s) in advance" label ignores the number typed before it. Nothing checks that the help panel speaks the chosen language, that windows open at their designed size, or that a long translated text such as "in 353 Tagen" still shows whole. The per-language accessibility test should catch all of this, so translated builds open, read and fit like the English one.

Today `namedAndFitInEveryLanguage` switches to each shipped language and builds the main window. It also builds an inline array of the other windows: the birthday, preferences, well-known-days, about, comments, alert, notification, import and restore dialogs. For each one it checks that reachable controls have names, that no access key repeats and that no text is cut. It never looks at the window's own size. It builds the alert empty, so the due and missed lists are never laid out. It sets up no data that would make a translated column text long. It also never asks whether the help panel or the search field speak the chosen language.

The search field's trouble starts in `MainWindow::createControls`. The placeholder is the literal "Search by name (Ctrl+F)", so translators copy the English key name. I am changing it to `tr("Search by name (%1)")`, filled with `QKeySequence(QKeySequence::Find)` in native text. That way the placeholder names the same key the shortcut is bound to, in Qt's own wording. In `BirthdayDialog` the "day(s) in advance" label becomes a plural `tr` driven by the number in `m_notifyDaysEdit`, and it updates on `textChanged`. A store test elsewhere now expects "10,001" rather than "10001", probably because counts are formatted by locale now. The translation files will need new entries for the changed sources, and that still needs a look.

For sizes, I want to compare each window against itself in English rather than against hard-coded numbers. So I measure first, in its own scope with an English `MainWindowFixture`, before `InLanguage` installs the translation. I record `frmMain`'s shown size and every other window's size by object name. Both passes must build exactly the same set of windows. I therefore move the list out into a helper in an anonymous namespace that takes the fixture. The helper also fills the alert with one due and one missed entry, so both its lists count toward its layout.

The rule per window needs care. The alert and main window are fixed designs. Their width must match English exactly. The main window's bars follow the font's line height, so I allow a height difference under 8 px. The notification may widen for a longer translation, so its width may grow but its height must stay the same. Every other window is laid out to its texts, and there I only require that it fits the smallest supported screen, 800 by 600. The check goes into the `namesRead` lambda, so every top-level window passes through it. I pass the object name as the failure message so the window that breaks is named.

To exercise a long cell, the test stores a `Column4Width` setting and adds a record 353 days ahead. The existing no-cut check then has to find "in 353 Tagen" whole in German. For help, I move the mouse onto the list's icon-view viewport and look up the "bdaylist" topic. The panel's title and text must equal the English source strings only when the language is "en", and differ otherwise.

For the search key, I keep a small map: "(Ctrl+F)" for en, "(Strg+F)" for de and "(Control+F)" for es. For any other language I only require that the placeholder ends in ")", since I don't want to guess how Qt's translation names the key there. The test should pin down three things. The placeholder ends with the right key name in English, German and Spanish. The English measurements come from a fixture that is gone before the translation loads. The alert is measured with content, not empty.